The end-of-shift transfer into the host's bonus table can lose sale totals. Pending entries are removed from the registry as soon as their rows are posted, but some hosts only write posted rows to disk when the table is closed. If that close fails, the rows never reach disk and the registry no longer holds the totals, so nothing can be retried. Entries should stay in the registry until the close succeeds. After a failed close, the next call, final or not, should settle them so that each total reaches the table exactly once, with no duplicate rows.

Today there are two places that post rows and drop entries too early. SettlePending handles entries left by an interrupted transfer one at a time. It inserts the row when the stage is kMoved or the table lacks the row, then calls registry.Delete right away. A kMoved entry is posted there without first being restaged to kPosting. TransferFinal moves the records into pending entries and stages each one as kPosting or kPostingBesideIdenticalRow in one WriteBatch. It then posts them and runs DeleteBatch on the posted names. Only after all of that does TransferBonusTable close the dataset, and only on a final call. A host that puts rows on disk only at close can therefore lose a row whose entry is already gone.

The fix is to separate deciding from dropping. I will collect a settlement with two parts: entries that still need a post, and names whose rows are in the table and wait to be dropped. SettlePending only classifies. kPostingBesideIdenticalRow stays undecided and is kept, as before. A kPosting entry whose row the table holds goes to the drop list. Everything else goes to the post list. On a final call the moved records are appended to the post list. One posting routine then handles both sources. Anything still kMoved is staged in one registry batch before any post, which gives leftover kMoved entries the same staging that freshly moved ones get. An entry whose HoldsRow check throws stays kMoved and is skipped, waiting unposted for the next call.

The drop itself moves to the end of TransferBonusTable, after Close. I considered keeping DeleteBatch inside the posting step and reversing it on a failed close. That means writing entries back after a failure, which can fail too. Deleting only once `closed` is true is simpler. If Close throws, the entries simply stay, already staged as kPosting. The next call's settlement sees the table holding the row and drops the entry without inserting a second row.

Non-final calls change as well. Settling can now post rows in a report call, so those rows also need a close before their entries may go. When the drop list is non-empty, a non-final call closes the dataset and then opens it again for the host. TransferReport runs after the posting step, inside the same try. The close-failure message now says the totals stay pending, and the old DeleteBatch failure message moves with the delete. A final call still applies the staged configuration afterwards.

There are some edge cases. The registry key may be absent, but then nothing is settled and the drop list stays empty, so the DeleteBatch dereference is never reached. If MoveToPending or the staging WriteBatch throws, the outer catch skips the posting step. Entries settle had already marked for dropping are still dropped after a successful close, which is correct because their rows are in the table. If a close fails in a non-final call, the dataset is not reopened. The next call's "open if inactive" handles that, though it is probably worth a look.

The test doubles need a Close that throws while still closing, the way a host does when it cannot write rows to disk. The test should start from both a kMoved and a kPosting entry and make a non-final call with a failing close. It should then check three things: exactly one row, the entry still present, and its stage decoded as kPosting. A following final call with a working close should leave one row and an empty registry.